When even loudness is on, the engine silently turns each track up or down, and the deck never says by how much. A DJ then can't tell why a track sounds quieter or louder than expected. The deck should show the pre-gain applied to the loaded track, or show that even loudness is off.

Today StartEngine reads the user settings and passes either the target LUFS or LUMA_LOUDNESS_OFF to LUMA_SetLoudnessTarget, then forgets the choice. Nothing on the deck reports it. I'll keep the setting in a new member, evenLoudness_, add a label, lblLoudness, next to the beat-loop strip, and add a showLoudness() slot. The existing tmrCPU_Timer already polls sync, so refreshing this from that tick is cheaper than wiring a new signal out of the engine. The label needs four states. "off" when the setting is off. The gain in dB to one decimal once LUMA_ChannelGetLoudness succeeds, with a "+" prefix for gains of 0.05 or more, so a value that rounds to 0.0 isn't signed. "..." while a channel is loaded but not yet measured. Just the title when nothing is loaded. I only call setText when the text differs.

The label has to fit, so lblBeatLoop shrinks, and both small labels get the tahoma(6.75) font. The layout test that checks the sync strip stays inside the deck should include the new label. An engine test should load a loud tone and wait until the label reads a negative dB near −12, matching the −18 LUFS default target.